On a slow line, pressing the virtual operator's Run or Jog and then Offline drops the run before it reaches the drive. Afterwards the model shows the drive stopped, but the toolbar still shows Run or Jog checked, with the other buttons disabled. The operator buttons should follow what the drive was actually told.

Going offline drops any pending command that would set the drive going, and that command takes back its value. So ParamValue(TagRun) or ParamValue(TagJog) returns to 0. The virtual operator's buttons in MDIFormMain only change when the user clicks them, so they stay as they were left. Run stays checked with Jog disabled, or Jog stays checked with Run and Stop disabled, all for a drive that never started. I add a small routine that reads the operator's device (m_operatorDevice) and brings the buttons back in line. If Run is checked but TagRun reads 0, it checks Stop and enables Jog. If Jog is checked but TagJog reads 0, it unchecks Jog and enables Run and Stop. It returns early when the device is gone. I react to the model rather than to the engine's offline path, so any reset of the command value is handled, not only this one.

This routine still has to be connected to wherever parameter changes or the offline transition are signalled. The test should cover both Run and Jog on a delayed line. It should check that the earlier change reaches the drive and the run never goes out, that the value reads 0 again, that the button is unchecked, and that Run, Stop and Jog are all enabled.